The screenshot scene gallery covers text inputs, segmented selectors, search inputs and text areas, but it has no page for the one-time code input component. Its visual states cannot be captured or reviewed with the others, so regressions in how it looks go unnoticed. Add a "one-time-code" scene that shows the component in its typical states: a normal digit code with a supporting message, a focused field with letters, an error state with a message, and a disabled field, each partly or fully filled in.

The scene registration holds a list of name and factory pairs: "text-input", "segmented-selector", "search-input" and "text-area". Each factory builds a ScenePage with a title and adds widgets to it, as textAreas does. Nothing yet covers QZOneTimeCodeInputView, so I need a new factory, an include for the component's header, and a fifth entry in the registration list.

I'll follow the pattern of the existing pages: one ScenePage titled "One-time code" with four instances of six-cell inputs. The first uses the asciiDigits character policy, a partial value "1234" and a supporting line "Sent to you@example.com.". The second uses asciiUppercaseLetters with "AB". The third is completely filled with "000000" and uses QZInputState::error to show the error styling and its message. The fourth passes QZInputState::normal() and false for enabled, so it renders disabled. I'm assuming the constructor takes label, value, length, policy, two optional strings, state and enabled in that order. I should check that against the component's header, and also check what each optional slot means, because I pass std::nullopt where I don't need them.

To put the "Focused" state on screen I keep a pointer to that instance and call setFocus on its preferredFirstResponder() rather than on the outer view. The view is a composite, so focusing the view itself probably wouldn't light up the cell styling. The check that matters here is the captured image itself: the focus ring should appear only on the second field, the error text should show, and the disabled field should look dimmed.